The component catalogue reader has only been tested with well-formed files, and it gives way on inputs that are not catalogue files. A directory given as a catalogue path is read as a stream of the largest size, and a pipe blocks the reader. Each should fail once, with the usual "Failed to open xml section of file" message. The reader's behaviour on empty files, binary garbage, a root with thousands of unknown children, very deep nesting and huge values should also be pinned down in tests. A type registered without reflection metadata should be covered too.

Right now `ComponentSerializer::readFromFile` opens whatever path it gets. If the path names a directory, it is read as a stream of the largest possible size. If it names a pipe, the read blocks. The fix is to check for a regular file before reading, and that check belongs on the host side of file handling. The include of `file_utils.h` in the tests points to where it lives. Other readers need the same guard. The nested-asset walk should list such paths as assets but never open them, and the prefab and override-record readers are being hardened alongside. In this file I need tests that prove the serializer refuses these paths and reports each one exactly once.

I could special-case directories and pipes inside the serializer. I'd rather have one shared check that every reader uses, so the serializer keeps its existing failure path and message. The test builds a directory and a pipe in a temp folder, both named with ".prefab", and reads each one with a fresh `ComponentSerializer`. It expects `readFromFile` to return false each time. It also expects exactly two captured lines, "5||readFromFile: Failed to open xml section of file: " followed by each path, in order. If the pipe case hangs, the test hangs, and that is the failure signal.

Next I want a test for a component type registered without reflection metadata. It goes in the shared missing-meta fixture namespace. The catalogue should still serialize and contain exactly one entry with serialize name "Unreflected" and zero config properties. It should also report two things, the no-meta message for the type and "Cannot create component descriptor for Unreflected". This fixes current behaviour in place: the type is written without configuration, and both problems are reported.

The largest part is the hostile-input table, which uses the shared `expectOutcomes` helper. `readCatalogue` writes the input to "catalogue.xml" in the temp folder, reads it and deserializes. It visits every entry, and for the first one it records the name, the config count with the first value shortened, and a combined count of props, events and methods. An empty file and binary garbage should both end as "not read", each with the read-failure message; `{dir}` stands for the folder in that message.

The remaining rows record what the reader does today. A root with 5000 unknown children yields 5000 entries, because every child of the root counts as an entry whatever its tag. The first of them has an empty name and no config. A config property nested `DEEP_LEVELS` deep still yields one 'Light' entry with one config property and an empty first value, and it emits `DEPTH_MESSAGE`. I take that to mean the depth limit trims the nesting rather than rejecting the file, though I still need to confirm it against the shared limit. A 50 MB value survives whole and shows as "<50000000 chars>".

These tests sit in their own namespaces after `gos_test`, so the helpers, `catalogueXml` and `readCatalogue`, don't collide with fixture names. The expected outcomes have to match the shared header's constants exactly. I should run each row once to make sure no message I haven't accounted for turns up in the capture.